Built-in template pictures come from a services call that takes a template list index and returns only raw bytes. Every caller then decodes those bytes separately, and the Win32 side caches decoded pictures keyed by the data pointer. Built-in pictures should instead be requested by resource id, decoded once, and kept by id. A missing resource should produce an empty result, not undefined behaviour.

Today `Services::TemplatePicture(index)` returns a bytes pointer and a size. `HandleTemplateSelected` passes those bytes to `DecodePicture` itself. On Win32, `DecodePicture` checks the pointer against a `templates_` map so built-in bytes are decoded only once. That mixes a general decoder with a special case for resources, and it keys the cache on a pointer. I'll replace the call with `LoadBuiltInPicture(resourceId)`, which returns a struct holding the data, the size and the decoded picture. Win32 can then cache by id and `DecodePicture` becomes plain again. Callers map a list index to a resource id through `templates::TemplateResourceId`.

In the test fake, the header gets a `TemplateId` helper that wraps that mapping. The `templates` map becomes `builtIn`, keyed by resource id, and requests are logged in `builtInRequests`. The fake looks the id up and returns an empty struct when it is absent. This matches the documented contract that the result is empty when there is no such resource and `decoded` is null when the bytes are unusable. The fake decodes on every call, so "same pointer on repeat" is only a real check against Win32. The gallery test should pin that a second request returns the same decoded object. Any tests that match on the old "TemplatePicture(" call strings probably need updating.